Reading a large DXF drawing takes far more memory than it should, and much of it goes to the check for duplicate handles. Today that check keeps a hash map of every handle in the drawing, which for a big file comes to roughly half the size of the file's text, on top of what the sink's entities already keep. The check should cost much less memory but still refuse the same files with the same message: the first object, in forEachObject order, whose handle an earlier object already has, its type, and the line of the object that holds the handle first.

Right now `checkDocument` builds an `std::unordered_map` from handle to line and visits objects in forEachObject order: table heads and records, blocks with their begin, entities and end, the document's entities, then the entities already sent to the sink (recorded in `mSunk`), then the objects section. The first handle that fails to insert is reported, with the line held in the map for the earlier object. For sunk entities the type is recovered by opening a `TagReader` at the stored text offset and reading the 0 tag. The cost is the map: one node per handle, plus bucket overhead. The comment I plan to leave gives it as about half as much memory as the file's text for a large drawing.

Most of the handles are already in a vector: each sunk entity with a nonzero handle goes into `mSunk` as parseObjects runs. So I will turn that vector into the shared store. Each record holds the handle, the line, and a 32-bit place in forEachObject order instead of the size_t offset. That makes it 16 bytes. `checkDocument` appends the document's own objects to the same vector, sorts by handle and then by order, and looks for equal neighbours. No second structure is built, and the sunk part costs nothing extra.

The ordering needs care. At sink time a sunk entity gets its index among the handled sunk entities. But in forEachObject order the sunk entities come after the tables, blocks and document entities. So once those are counted, I shift every sunk record by that count. I also advance the counter by the number of sunk records before the objects section. The counter goes up for handle-0 objects too, even though they are not stored. That is harmless, because only the relative order matters. Order stays strictly increasing, so the sort is total.

To report exactly what the map reported, I cannot just take the first equal pair in sorted order, because that is the lowest handle, not the earliest repeat. I scan all equal adjacent pairs and keep the one whose later element has the smallest order. Within a handle group sorted by order, the element just before the second one is the group's first holder. So `placed[i - 1]` gives the same "already used by the object at line" as before. Three objects sharing a handle still point back to the first.

Dropping the offset means I lose the cheap way to get a sunk entity's type. A refused file is the only case that needs it. So a small helper can scan the whole text again for the 0 tag at the failing line and return its value, or an empty string if none is found. For document objects this reads the same type that `object.type` gave, assuming an object's line is its 0 tag's line, which I should confirm. Nearby, the loader is also dropping the per-entity xdata plans it kept, another memory saving along the same lines.

Tests should pin down these cases:
- duplicates inside the tables;
- a sunk entity clashing with a table record;
- an object in the objects section clashing with a sunk entity;
- two separate duplicate pairs, where the reported one is the earlier repeat in forEachObject order, not the lower handle;
- a handle used three times, which must cite the first line.

They should also check that handle 0 never counts as a duplicate, that a clean file still passes, and that the message text, type and lines match the current output exactly.